The installer opens a download or product link and reports success as soon as the desktop's opener starts. When no web browser is installed or running, nothing ever shows the page, and the user sees only the download hint and no error. The installer should tell the user in German that the address could not be shown because no browser is available. That message may only come once the desktop has found this out, which can take a while.

At present TLinkOpener::open returns a bool, and openLink turns that into Opened or Failed. That bool only says whether an opener could be started. The platform shell opener finds out later whether anything actually displayed the URL, so a missing browser never shows up in the result. A blocking wait would freeze the UI. So I give open an optional callback, Outcome, a std::function taking "shown". It is called at most once, on the thread that asked, and never when open returns false. openLink passes it through. TDesktopLinkOpener hands it to QtShellOpener::openUrl, which probably needs a look to confirm it takes and honours a callback. Defaulting the argument keeps existing callers compiling; test openers still need the new parameter in their overrides.

The core builds the outcome from the address. The answer can arrive after the window and the core are destroyed, so the lambda holds a weak_ptr to a shared flag owned by the core and stays silent once that flag has expired. Tests need a recorder that can keep outcomes pending and answer them later. They should pin down that the error appears only when the outcome is false, and that nothing is shown after the core is gone.